The scaler works out where its conversion blocks lie (the body's width and height, where the right block starts, and how many rows the right block covers once an odd last row is doubled) in two places. The setup step stores part of that layout in members, and the per-frame step recomputes the rest with its own formula. The two agree today, but nothing keeps them in step, and the stored fields duplicate what the remembered size already implies. I want the layout defined once and derived from the size, with the output unchanged for every size. While touching this, the long lines should be rewrapped to a narrower width.

Today `Scaler::prepare` computes `m_bodyWidth`, `m_bodyHeight` and `m_rightStart` from the target size and keeps them as members. It also computes a local paired height to size the right-hand converter: `m_bodyHeight + 2` when the height is odd, and `m_bodyHeight` otherwise. `Scaler::convert` then reads the stored members. It also computes its own paired height as `height + 1` or `height`, which it passes to `convertBlockPadded` for the right block. `release` has to reset the three members alongside `m_size`. The header carries those three ints next to `m_size`, even though each is a pure function of it.

This is a maintenance hazard rather than a visible bug. For an odd height, `m_bodyHeight + 2` and `height + 1` are the same number, and for an even height both give `height`. But they are written differently in two functions. If one is edited, for example to change how the right block is placed, the converter could be built for one height and fed a rectangle of another. The comment explaining why the right block starts on an even column also lives only in `prepare`.

I'll add a small `Blocks` struct and a `blocksOf(QSize)` function that returns body width, body height, paired height and right start in one place. Paired height becomes `(height + 1) / 2 * 2`, which matches both old forms. Both `prepare` and `convert` call it, so the converters and the rectangles come from the same numbers. I prefer recomputing over keeping the members and adding `m_pairedHeight` to them. The arithmetic is a handful of integer operations per frame, and recomputing removes the state entirely, so `release` only clears contexts and `m_size`. The header shrinks to `m_size`, with a comment saying it is the size the converters were made for.

The edge cases need to come out exactly as before. A width below `kGroup` gives a body width of 0, so there is no body or bottom converter, and `std::max(0, width - kGroup)` keeps the right start at 0. A height of 1 gives a body height of 0 and a paired height of 2. A width that is a multiple of `kGroup` means no right converter is made. The conditions in `prepare` and the null checks on `m_right` and `m_bottom` in `convert` stay as they are, so the choice of which blocks exist does not change. The bottom block still uses `height - 1` and a body-width rectangle.

Alongside this, the project's line width is narrowing. That means rewrapping calls such as `av_image_alloc`, `sws_getContext` and `sws_getCachedContext` here, and the same kind of rewrap in the scaler test and the benchmark's paced-floor report. None of that changes behaviour. In the player-window test, the stream passed to `shown.play` is built once before the size loop rather than on every iteration, keeping its comment about the white rightmost stripe.

The existing scaler test already drives one `Scaler` through many sizes: 1×1, 2×1, 7×3, 15×2, 16×1, 17×5, odd and even heights around 338×159, and 1361×701. For each size it checks that every pixel inside the target is written and opaque and nothing around it is touched, against a direct libswscale reference. That set covers narrow widths, odd heights and resizing, so it is what should pin this down, and it should pass unchanged. The player-window test checks edges at 338×159, 337×158 and 13×9 end to end.